When files are dragged onto the window from another program, the drop handler trusts the CF_HDROP block it receives. The platform reads the file names up to an empty name, and data from another program may not contain one inside the block. Such a drop should be rejected as having no usable file list instead of being read past the end of the data.

Today FileList::ok() checks only that the medium for CF_HDROP was obtained. After that, count() and the name queries call DragQueryFileA on the handle. That function walks the names from the DROPFILES header's pFiles offset until it finds an empty name, and it gets no size from us. A sender that forgets the final double terminator, or gives a pFiles offset beyond the block, makes that walk run past the allocation. I can't fix this in count(), because the platform does the walk. So I check the block before any query and fold the check into ok(). Callers then treat a malformed drop the same as a failed medium.

The check locks the HGLOBAL and uses GlobalSize. It needs the block to be at least as large as DROPFILES. It then steps from pFiles in one-byte or two-byte units, depending on fWide, and looks for two terminators in a row that fit within the size. The at >= pFiles condition stops the loop if the index wraps around. An offset past the end, or a list with no double terminator, returns false. The function unlocks the block on every path after a successful lock. Tests should cover a valid ANSI list, a valid wide list, a list missing the final terminator, a pFiles offset past the size, and a block smaller than the header. Whether other formats need a similar check still needs a look.